A commit or close that fails part-way, for example on a full disk, can leave the table with half-written records and appends that were never committed. The failure message also does not say the disk is full. A failed commit should undo its own writes and leave the table as it was at the last commit, and a full disk should be reported plainly.

Today writeAt turns any failed write into a generic "No se puede escribir" message built from strerror, so a full disk is not named as one. The table file also has no way to undo appends: the work area's commit and closeArea flush and write the header, and if one step fails, whatever was already written stays. Only the index writer waits for its data to reach the disk; nothing waits for the table's. I am declaring truncateTo(count) so a failed commit can drop the records appended after the last commit. sync lets commit and close confirm durability before they count as done. writeFailure maps ENOSPC/EDQUOT to a full-disk message. cutAt writes the 0x1A end mark at the new end, so a truncated file still ends the way append leaves it.

Rolling back records changed in place means rewriting their old images in place. That needs no extra space on a full disk, which is why I restore bytes instead of copying the file. In exclusive mode, truncating to the committed count is enough. In shared mode other writers may have appended after us, so the work area has to handle that case apart. Tests should fill the disk during a commit and check that the count and the bytes return to their pre-commit state, that the file ends with the end mark after truncateTo, and that the error text names the full disk.